Whole-input commands that use select_entries, probably the weenie and template searches among them, fail on an archive that holds several namespaces unless a namespace is named. Without a namespace they should cover every namespace of the archive in turn, in ascending order, so users can search a multi-dataset archive in one run. Naming a namespace, and DAT input, should keep working as they do today.

Right now select_entries asks Provider::whole_input_namespace for a single optional namespace. For an archive with several namespaces and no label, that call fails, and the whole command fails with it. Behind this sits Source::lookup_namespace's refusal of a namespace-less lookup when there are several spans. The selection then walks Source::for_each_entry once over that namespace. What I want is for the helper to take a list of namespaces from Provider::export_namespaces. That list holds the labelled namespace, or every span of the archive when no label is given, or the single DAT walk. The helper then runs the same walk for each one and adds the kept entries to one vector. Entries stay in ascending id within each namespace, and the namespaces stay in span order. I'm keeping the label check in whole_input_namespace so a bad label still fails the same way. An archive with no entries yields an empty list, so the result is simply empty.

A walk that fails stops the whole selection with its error, as it does now. Callers may need a look, since the same id can now turn up once for each namespace. The doc comment has to describe this per-namespace order. Tests should cover an unlabelled run over an archive with two namespaces, for both version 2 and version 3, and check that both datasets are found. They should also check that a label still limits the run to one namespace.